The save board's name box has a rough edge. When a name is picked from the list, only the first character typed replaces it. Backspace, Delete or the arrow keys just start editing the listed name in place, and nothing shows the player that the name will give way. There is also no Ctrl+A to select the whole name. The name box should instead show a picked name as a whole-text selection, in the usual inverted colours. Ctrl+A should select the whole name again. While the name is selected, the first editing key should act on all of it: typing replaces it, Backspace or Delete empties it, Home, Left, End and Right collapse the selection to one end, a click places the caret, and Enter keeps the selection. Other text fields should keep their current behaviour.

Right now the save dialog tracks a `listedName_` flag on its own side. In `nameKey` it notices that the field has already inserted a character at the caret ahead of the listed name. It then overwrites the text with that one character and moves the caret after it. It clears the flag on any non-Enter key and on an `MSG_LPRESS` it hears through `onComponentMessage`. So the field itself knows nothing about the state, draws nothing for it, and handles Backspace or Delete as ordinary edits of the old name. Fixing this up after the fact inside the dialog doesn't work for those keys, because the field has already acted on the text before the dialog sees them.

The state therefore belongs in `TextInputProc`. It gets a `marked_` flag that is answered before the key's own action in `onCharacter`. A `leaveMark(code)` method clears the mark. For `eCharacter`, `eBackspace` and `eDelete` it also empties the text and resets the caret, so the ordinary switch then types into an empty field or finds nothing to delete. For `eLeft` and `eHome` it resets the caret, and for `eRight` and `eEnd` it moves the caret to the end, so the move that follows is a no-op. `eEnter` skips `leaveMark` entirely, so the dialog's "after a No the name still gives way" rule holds. A press clears the mark in `MSG_LPRESS` before `placeCaretAtMouse`. Ctrl+A is detected as `KEY_A` with character 1. It marks only where `wholeMarking_` is set, and only when the field is not disabled. It is always swallowed as `D_USED_CHAR`, so plain fields keep their caret instead of inserting a control character. `markWhole` marks nothing in an empty field. The mark is drawn by filling behind the shown letters in the text colour, clamped to `inner.x2`, and drawing the letters in the background colour.

On the dialog side, `listedName_`, the `onComponentMessage` override and the fix-up in `nameKey` all go away. `selectFile` calls `markWhole()` after `setText`/`resetCaret`, and the constructor turns on `setWholeMarking(true)`. The header comments on both sides need updating to describe the new behaviour.

Tests should mark "abcdef", press each key in turn, then type "y", and check both the resulting text and that the mark is gone. The cases are: "x" gives "xy"; Backspace and Delete give "y"; Home and Left put "y" first; End and Right put it last; Return followed by "y" gives "y". The Return case needs care, since Enter keeps the mark and the following letter then replaces the text. A second test should cover Ctrl+A with marking on and off: on a plain field the caret stays at 3 and typing appends. It should also cover a click after "ab" unmarking the field and inserting at that point.